The desktop client freezes while it waits on the gateway for login, logout, the keep-alive ping, the version check, the status refresh and the client download. These calls should stop blocking the UI. They also need to be safe to run off the main thread.

Today every AppDelegate call into KARVLib (login, logout, iAmAlive, versionCheck, getFnStatus, dlNewClient, getSysCfg) runs directly on the Qt GUI thread. Each one does a network round trip, so the window stops repainting until it returns. I plan to route these calls through a runBlocking helper that runs the work on a worker thread. The keep-alive and idle timers then defer their work while timersMustWait() holds, and they catch up once BlockingWork emits finished. Arguments such as the CN, the login type and the idno get copied out of Qt widgets before the lambda runs, so the worker never touches the UI.

The KARVLib side has a hidden problem. libxml2 sets up its global state lazily, on first use. If two threads do that first parse, or the first parse lands on a worker thread, the setup can race. The constructor of KARVLib is the one place that runs once, on the thread that builds the client. So I call xmlInitParser() there, and I add a comment noting that curl's globals are set up by the transport in the same way; I should confirm that.

A test should build a KARVLib and then parse a response on another thread. It should also check that the timer work held back during a blocking call still runs once that call finishes.